The plane-transform helpers (building a translation or scale, composing two transforms, fitting the drawing to a page) all demand a TDXF job reference even though they are pure arithmetic on a PlaneTransform and never touch the job. This forces code that only wants a matrix to have a job on hand, and it obscures which routines actually depend on job state. The transform functions, and the page-fitting helper used by the PNG and SVG writers, should be callable without a job, while producing exactly the same transforms as now.

In this file FitToPage takes TDXF &job only to forward it to TranslationTransform, ScaleTransform and ComposeTransforms. In the transform implementation those functions take an unnamed TDXF & and ignore it. The one exception is TransformBox, which names the job only to pass it on to ApplyTransform. So the parameter carries no information anywhere. It only forces every caller to hold a job, and it makes FitToPage look as if it depends on job state when it depends only on the drawing's tightBox, the page dimensions and the margin.

I could leave the parameter in place and just stop naming it. That would leave the false dependency in every signature, so I'd rather remove it from the whole transform API. This touches the header declarations (MakeTransform, ApplyTransform, TransformDeterminant, XAxisLength, TextHeight, TextAngle, TransformBox, CircleBox and the rest), their definitions, and every caller. Known callers include the metafile DeviceTransform, the insert-frame Push that composes a placement with the current transform, and FitToPage here. DrawPicture and WriteSvg still keep their job parameter, since they probably use it for other work. Only their calls to FitToPage lose it. The picture header's declaration of FitToPage has to match. Any other call site the compiler flags also needs updating, and I still need to search for them all.

The arithmetic must not change. That covers the empty-box case, where the translation is zero; the scale, taken as the smaller of the two room-to-span ratios and applied negated on y; the centring offsets; and the order of composition, move then zoom then place. A test should check that FitToPage maps the tight box's top-left corner to (left, top) and keeps the page-centred placement for both an ordinary and an empty drawing. It should also check that transforms composed through the new signatures match the old results for rotated and unrotated inputs.